The process-wide login store should keep its database as "loginData.db" in the working directory and keep passwords in the process-wide secret store. A secret store installed for the process should take precedence, with the system keyring as the fallback. Tests must be able to check this through the shared instance.

`NamePasswordInformation::instance()` is the single shared login store, and `writeSqliteData` hands the password to a secret store. I want the shared instance to resolve that store through `SecretStore::instance()`. That way an installed `MemorySecretStore` wins, and a `KeychainSecretStore` is used otherwise. The secret-store tests check that resolution separately. Because the store may now live as a process-wide singleton, I am moving `ThreadedSecretStore`'s worker from `QThread` to a plain `std::thread` with standard mutexes and condition variables. The thread then probably no longer depends on Qt objects that may be gone by the time it is torn down. Qt still attaches a dispatcher if a job runs a local event loop there. The gated test store follows the same primitives.

The new test needs care because the instance is created once per process. It should be the only test that touches it. It installs the memory store before the first call and uninstalls it afterwards. It should pin down four things: `instance()` is non-null, a second call returns the same pointer, the database file has mode 0600, and a written password lands in the installed secret store. Whether the fixture's `path(kDb)` matches the working directory still needs a look.